Menus and the title screen only accept Z as the confirm key, so pressing Return or keypad Enter does nothing. Players expect Enter to confirm as well, including on a yes/no question asked over a paused game. Alt+Enter must still only switch the display and not confirm. Enter should never end up in key recordings, and a recorded key log must never press it.

Today CKeyManager snapshots only the eight logical game keys. fUpdateKeyState records that snapshot every frame, and fUpdateKeysOnly refreshes a chosen few for a key player. Enter is not one of those keys. It is reserved, so it cannot be assigned to one, and nothing in the manager watches it. I don't want to make Enter a ninth EGameKey, because then the recorder and key logs would carry it. Instead I keep a separate edge detector: mEnterDown and mEnterPushed, updated from both fUpdateKeyState and fUpdateKeysOnly. The paused-game yes/no window runs on the reduced update, so it needs the detector there too. mEnterDown starts true, like the latches, so an Enter already held at startup is not taken as a press. A press while either Alt key is down is ignored.

fIsEnterPush is virtual on the base and returns false there, so key players never report it. It clears its flag on read, so only the first caller in a frame gets true. Confirm sites should query Z and Enter unconditionally so that Z's latch still sees its release. Tests should cover a held-at-start Enter, Alt+Enter, the numpad key, the read-once behaviour, and that recordings stay unchanged.